Today `zolvane-cli verificar` checks signatures only against what the PDF itself carries. When the document lacks the signer's intermediate certificate or revocation data, the verdict stays "indeterminada" and nothing can be done from the command line to settle it. Users want an opt-in `--online` option that fetches missing issuers and revocation status over the network and says plainly what was fetched, from where, and what failed, in both the text and the JSON output. Without the option, nothing may be looked up on the network.

As it stands, verificar builds each chain from the document, the system roots, the user's roots and any `--ac-confiavel` files, and then reports. The existing `OfflineNothingIsFetched` test already covers the baseline: a signer whose intermediate is missing from the document comes out "indeterminada" with "cadeia" as the failed check, and the fake PKI server gets zero requests. What's missing is a way to ask for more. The signer's certificate names AIA issuer addresses, OCSP responders and CRL distribution points. The verifier just doesn't use them.

For the JSON I want two things. Each signature gets a `verificacao_online` array with one note per fetch, already worded for people ("verificação online: OCSP de … em …"). The `revogacao` object also gets a `consulta_online` field with the address the signer's status came from, or null. The other files give `SignatureResult` an `onlineNotes` list and `RevocationFinding` a `fetchedFrom` string, and `revogacaoJson` writes it through `textoOuNulo`. So in offline runs, and whenever the data is the document's own, the field is null. I pin that null in the offline test, so the new field can't quietly carry a value when nothing was fetched. Keeping the notes as finished sentences, not structured records, lets the text output print the same lines under each signature unchanged. The test can then check that a JSON note shows up verbatim, indented, in the text.

The happy path test runs with `--online` and the test root trusted, and expects "valida". `motivo_confianca` should mention "Raiz Zolvane Teste On-line", which proves the chain reached the trusted root through the fetched intermediate. I expect exactly three notes. The first is the issuer fetch, whose exact wording I pin. The other two are OCSP answers for Ana Pereira Teste and for the intermediate. I only pin their prefix and suffix, because a timestamp sits in the middle. The request counters keep it honest: one fetch under certs and two under ocsp. `revogacao` should read "boa" with `consulta_online` set to the ocsp URL, and the text line should contain ", consulta on-line a <url>/ocsp".

The failure cases matter as much as the success. If OCSP returns HTTP 500 and the signer is revoked, the code should fall back to the intermediate's CRL. A note should name the CRL address and say "Ana Pereira Teste: revogado em …". The verdict there is "indeterminada" and not invalid, and I assert that as is. I don't argue for it. Then, with certs and CRL also failing, nothing is gained, so the result must match the offline one ("indeterminada", "cadeia"). The first note should name the certs URL and the HTTP 500, so the user sees why going online changed nothing.

On the fetching side, a certificate can list many addresses. Following every one would let a single certificate cause any number of requests. So `accessUrls` and `crlUrls` now stop after `kMostAddresses`, which is three. I also want one helper for requests: POST with the OCSP content type when there is a request body, and GET otherwise. It carries the options' time limit and a per-kind byte cap. A second helper decodes DER only when the bytes are one whole object.

Beyond the tests, the help text for verificar has to list `--online` in the usage line and describe it, and add "consulta_online" to the revogacao fields. The file comment at the top of the command should say that without the option nothing leaves the machine. The argument parser needs the new switch, and the text printer needs to emit the notes under each signature.